When the reader starts at a kept place, it gets there by opening the article and pressing next-page over and over. Every page before the target gets drawn on the way, and the web page announces each one. If the kept place is the contents that is already on screen after the intro, the contents is opened a second time and ends up behind the back button. The reader should land on the kept page at once, with the same page table that paging there would build. A place in the article already on screen should not count as a new article.

Right now `go_to` calls `open_article`, then sends `screen::kZoneNextPage` once for each page until it reaches `place.page` or `has_next_page` fails. Each of those steps lays the page out and draws it. So the screen flickers through the earlier pages, and an observer such as the web host's page announcer is told about pages the reader never really saw. `open_article` also copies `current_` into `previous_`. So going to the contents while it is on screen makes the back button go to the same article.

My plan is to split `open_article`. A naming step fills in `current_`, and a separate step enables back. Then `go_to` can load the article, trace the earlier pages with a do-nothing `LayoutObserver`, and draw only the last one. The tracing fills `page_table` forward and stops at `kNoNextPage`, the same place the next-page button would stop. It also stops at the table's end or when there is no article text. If the name and column width match the article on screen, I skip opening it, lay out up to the page, and redraw only if the page changed. Keeping the loop of button presses is not enough, because it draws each page and can never avoid the repeated open.

The test should check that only the intro's replacement and the target are reported as shown pages, i.e. `pages.size()` is 2. It should compare the page table entries up to one past the target against a run that pages there with 0x81 events. It should also check that a place naming TARTALOM.TXT at page 0 keeps `kInitialTitle`, leaves `has_previous()` false, and keeps the back button disabled.